Pressing Tab in the main window lands on the picture views. They only show images and take no keys, so the focus seems to vanish and the keyboard user loses track of where they are. Tab should pass over the views. After the forward button, it should go straight to the snapshot controls, so every stop in the main window is somewhere the focus can be seen and used. The same goes for other dialogs whose read-only panes take a Tab stop.

At present the TImageEnView widgets probably take focus on Tab, as scroll areas usually do. So walking the chain from btnOpen, the stop after btnForward is a view and not a control in pnlSnapshotControls. The better fix is to make the views refuse Tab focus where they are built, not to rearrange the tab order around them. A reordering would break again whenever a widget is added, while a focus policy on the view type covers every instance at once. The same issue probably affects the video mode dialog's description text edits and the watermark editor's text box. That box needs Tab to move focus onward and not be typed into it, and Shift+Tab should go back to the checked radio button.

To test this I want a shared helper, testsupport::TabChain, that walks the focus chain from a starting widget until it returns to the start. The main window test opens and shows the window and waits until it is active, because focus chains only behave in an active window. It then asserts two things: btnForward is in the chain and is followed by a child of pnlSnapshotControls, and no stop in the chain is a TImageEnView. I also check that btnForward is not the last stop, so that indexing the next stop cannot go out of bounds. The failure message carries the name of the offending widget.